When I press the Internet Explorer button, the editor writes a copy of the page, with my unsaved edits, into the page's folder so the outside browser can show it. That copy is meant to be a scratch file like the preview page's copy, but it is not cleaned up when I go back to the source view the way the preview copy is. It should stay while the browser may still be reading it, including while I look at the design view, and go once I return to the source page. The page itself and copies beside other pages must stay untouched.

Today the window keeps a preview file for the preview page, and the existing view-switching test already checks that going source, preview, design and back to source leaves the page's folder clean. The outside-browser path writes HTMLtmp.htm beside the page with the current editor text and starts the configured program. That copy probably lives outside the window's preview-file handling, so switching back to the source view does not remove it. The result is a stray file in the user's folder.

Rather than add a second cleanup hook just for the browser copy, or delete it right after starting the browser (which would pull the file out from under a browser that has not read it yet), I want the browser copy to be the window's preview file as well. Then the single rule already in place, that the preview copy goes when the source page is shown again, covers both. To make that shared object reachable from the browser-launch code, the edit form gets an accessor, PreviewCopy(), returning its TPreviewFile, with a comment saying the outside browsers use it too. The browser button then needs to go through it; that code still needs a look to confirm where it writes today.

Edge cases: the copy must survive a trip to the design view, since the browser may still be loading it and the design view is not the source page. Only the copy beside this page may be removed; a same-named HTMLtmp.htm in another folder belongs to another window and must be left alone. The page on disk must keep its saved bytes, because the edits were never saved, only copied.

The test sets PathIE under the Browsers settings section to a harmless program, opens a page, types text, clicks ieBtn, and checks that a kStartProgram call was made and the copy holds the edited text. It then picks the design view, waits for DesignReady, expects the copy to still exist, picks the source view and expects it gone, the page unchanged, the other folder's copy kept, and no exceptions raised.